The column-copy helper and its batch-width constant are declared in the public header even though only the column-sorting code uses them. They add needless surface to the interface and invite outside callers to depend on an internal detail. They should become private to the sorting implementation, and sorting behaviour should stay exactly the same.

Right now CopyColumns is defined after the anonymous namespace closes, so it has external linkage. The header declares it next to kColumnsPerCopy, an inline constexpr set to 8. Both are internal to the transposition step that SortColumns uses to fill the workspace block. Exposing them only widens the API. I'll move the constant and the function into the anonymous namespace at the top of the source file, above the key helpers, so SortColumns still sees them before its use. Then I'll delete the declarations and their comment from the header. The comment's point about copying one cache line of each row per pass belongs beside the constant, and the layout note goes on the function.

The function body stays the same, still writing block[c * shots + k] with the size_t casts. Before this is done I still need to check that nothing else in the project, tests included, calls CopyColumns or reads kColumnsPerCopy, because any such use would stop compiling. Existing SortColumns tests on sorted and order should pass unchanged, which shows the behaviour is the same. Any direct unit test of CopyColumns would have to go through SortColumns instead.